Loading and saving settings are tied to the global serverPort and to the live main window. Tests and the fuzzer have to set and read that global and link in the receiver just to exercise settings. Make loading and saving take and return their values explicitly.

Right now LoadSettings reads the first line of the settings file straight into the global serverPort. WriteSettingsLines reads serverPort and queries the main window through WindowX, WindowMaximized and the like. Because of that, every test and the fuzz target include receiver/server.h, and the fuzzer even defines its own serverPort. I'll have LoadSettings take the port by reference and assign it only when the file opens. If there is no file, the caller's value stays as it is, which the folder test checks with 8088 and 7000. The main window passes serverPort itself.

On the save side, SaveSettings takes the port and an optional WindowSettings. SettingsWriter becomes a std::function, so SaveSettings can hand over a capturing lambda; a plain function pointer can't capture. Callers now gather the window rectangle themselves. That call site still needs checking. Tests should pin down three things: the port is untouched when the file is missing, the port value parsed from each case, and "8088\r\n" alone when nullopt is passed.